The same small helper that writes a number with a fixed count of decimals is copied into this check command's source and into several other command and report sources. Each copy could drift apart, and a fix to one would miss the others. The goal is one shared formatter that every place uses, with the printed text unchanged.

Today this file keeps its own `fixed(value, decimals)` in the anonymous namespace. It prints with `snprintf` and "%.*f" into a 48-character buffer. `printRecordingText` uses it twice, for the layout duration and the media duration, both to two decimals with " s" after. Identical copies sit in the prepare output, the batch command's range validator, the sound report and the sound findings. I will put one implementation in a shared header, include it everywhere, and delete every local copy. I prefer this to tidying each copy in place, because a shared version is the only way to stop them drifting.

The shared function has to produce exactly what "%.*f" produces today. That means the same rounding, zero decimals giving no point, and a leading '-' for negatives, since `signedDb` elsewhere checks `digits[0]`. Here I still need to see whether anything else in the file uses `<cstdio>` before I drop that include. A unit test should fix the output for two, one and zero decimals, including a value that rounds up, a negative value and zero.